When a read, send or connect on a TCP connection waits for a slow or silent peer, the caller is blocked until the timeout. A GUI cannot keep its events flowing during that time, and the user has no way to abort the connection. There should be an event that fires during such waits. A handler for it can pump GUI events and can close the connection to cancel the wait cleanly.

Today TIdTCPConnection calls the socket's Recv, Send and ConnectTo, and each of these blocks inside WaitFor. WaitFor makes one poll call for the whole timeout and re-polls only after EINTR, so nothing in the application runs until data arrives or the time is up. I want a public OnWaiting event, raised through a protected virtual Waiting() so a client can limit when it fires. A WaitTick() helper wraps that call into a callback. The socket layer takes the callback and cuts each wait into slices of at most kIdWaitSliceMs. It runs the callback after every empty slice and stops early when the callback has closed the socket. A trickling peer never leaves a slice empty, so ReadFromStack also calls Waiting() after every piece it receives.

Closing the connection from the handler has to end the wait with EIdNotConnected, not a socket error. ReadStreamToEnd must treat that as a normal end of the copy, the same as an abort from a work event. The remaining timeout still has to be counted against a steady clock across all the slices. Tests should pin down four things. The handler fires repeatedly during a silent read. Closing from it raises EIdNotConnected on read and on connect. Closing from it makes a stream copy stop quietly. The overall timeout still expires at the same time as before.